The class that loads the engine's shared library and forwards its calls carries the engine's own name, Vbmp3. That name says nothing about its role as the program's loader and wrapper for the library. Rename the class and its header after that role so that callers, tests and benchmarks read clearly.

Today the loader class is called Vbmp3 and lives in engine/vbmp3.h. It loads libvbmp3.so from the program's folder and resolves the eleven vbmp3_* entry points. Its record types are OpenRecord, TagRecord and StreamRecord. Every user spells the class Vbmp3: the loader tests, the library test against the real build, the file-info benchmark, and this text-field test. That reads as if the object were the engine itself and not the thing that finds and calls it. I am renaming the class and header to EngineLibrary. The symbol names, the library file name and the VBMP3_STATE_* constants keep their spelling, because those belong to the engine's interface and not to our type.

In this test only the include and the two record type qualifiers need to change. The assertions about CutAtNull are untouched: a Title filled to the end must still read as 128 'T's and must not run on into Artist. The other files that include the header need the same mechanical edit, and the build files probably list the source by name and need a look too. No new behaviour comes with this, so the existing tests passing unchanged is the check.